Importing a sweep or storing a new session reloads the whole session list, which is slow when a file holds thousands of sessions. Instead, the new session should appear as one row, in the same place a fresh listing would put it, with the current selection kept. This must also work when importing into a file that has just been emptied.

Today, storing or importing into a new session re-reads the whole session list from the database. I plan to insert just the one new row where the sort would place it. For that position to match a fresh listing, the listing's ORDER BY gets a tie-break on SessionNo. Names that differ only in case, such as "Beta" and "beta", would otherwise land in no fixed order. The unit tests compare against a fresh listing for every column and direction, check that the selection is kept, and check that the list version goes up by exactly one.

The end-to-end journey test should cover the awkward edge: a file whose last session was just deleted. I'll move the check that Session, Test and Data all count zero into the run, right after the delete. Then I'll push run.1.txt and click IMPORT, and wait until list 15100 shows exactly "Imported". After the run, the integrity check still has to pass. The first file's counts then read "113", which is probably one session, one test and three data points from run.1.txt.